In the document-type register, typing in the description search box while a row is being edited re-runs the search without dealing with the pending edit, so the user's unsaved changes can be lost. The pending row should be saved first. If that save is refused, for example because the type already has entries, the row should stay in edit with its changes and the list should stay as it was. Types stored without a debit/credit side must be protected from code changes just like the others.

In TFCadTipDocum, a change to the text of GDes refreshes FDQuery with the new description filter. When FDQuery is in edit, that refresh probably reopens the dataset and drops the pending values. The user sees the old description come back and gets no warning. The guard that refuses changing COD_TPDOCUM on a type that has entries ("Existe movimentação com este Tipo.") also needs a look. It seems to depend on TIPO_DC, so a row with a null side may slip past it.

I will make the search handler post any pending edit or insert before it requeries. If the post is refused, the handler returns without searching. The dataset stays in Edit with the typed values, and the previous list stays visible. I won't cancel the edit silently, and I won't search anyway and lose the changes. Both of those hide the refusal from the user. For the null-side case, the check for existing entries has to run whatever TIPO_DC holds. A null must not short-circuit it.

The test should pin three things down. First, editing DESCRICAO and then typing "dep" stores 'Deposito' in the database and lists only code 12. Second, changing the code of a type with entries and then typing "xyz" records exactly the movement message once. The state stays Edit, DESCRICAO still reads "Deposito 2", and the list is still just 12. Third, a type inserted with TIPO_DC null and given an entry is refused a code change on post, so code 14 still exists afterwards.